Several files in the tree no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and one include block is out of order. As a result, a format check flags these files, and unrelated edits pick up formatting noise in review. The whole tree should match what the formatter produces, with no change in behaviour, so the check stays clean.

In this file, three statements run past the column limit. The first is the single-line return in RmsDb that wraps LinearToDb around the sqrt and the kFullScale division. The second is the LevelRecord aggregate returned from BlockLevels, where the first line holds both RmsDb calls. The third is the VuBarValues assignment inside the addBar lambda in MeasureLevels. Nothing is wrong with their logic; they simply are not in the layout the formatter emits. The same drift appears across other sources, benchmarks and tests, and in one include list where util/choice_list.h sits before log/event_log.h. So I am running the formatter over the tree rather than editing this one file.

I take the formatter's output exactly, rather than choosing my own break points. That keeps a later formatter run a no-op. In practice it means RmsDb breaks after the opening parenthesis of LinearToDb, the two RmsDb calls end up on separate lines, and the VuBarValues assignment breaks after the equals sign. Elsewhere the same settings join lines that now fit, such as IsClick, and rewrap others, such as the WatchOverLevel declaration and definition. Every cast, argument and its order must stay identical, so this is whitespace only. The level, peak and hold values and the meter text must come out bit-for-bit the same. The existing tests should pass untouched. The thing to confirm is that a formatter check over the tree reports no differences afterwards.